The names offered when saving the plot and its profile data (cornerflow-plot-β135.png, cornerflow-profile-β135.csv) are built twice: once in the web page and once in the Qt plot window. Each builds them by rewriting the picture's file name. There should be one source for all three names so the front ends cannot drift apart.

Right now FlowSession::PictureFileName takes corner_.BetaLabel(), strips the '=' and wraps it as "cornerflow-" + beta + ".png". Page::PlotFileName and ProfileFileName go through a helper, RenamedPicture, that takes that finished picture name apart again by stripping the prefix and the .png suffix. PlotWindow does its own QString replace of "cornerflow-" and ".png". Both depend on the exact picture name, and if that format changes they break without warning. Parsing a name we just built is the wrong direction. I'll build all three names from the beta label in FlowSession, using one file-local FileName(corner, kind, extension). PictureFileName keeps producing the same string.

After that, Page drops its two methods and RenamedPicture, and the bindings call p.Session() instead. PlotWindow calls the session directly. The now-unused Union helper in that file can also go. A test should set the body angle to 150 and expect cornerflow-plot-β150.png and cornerflow-profile-β150.csv.